The schedule thread today lives as loose globals behind two free functions: a worker thread, a stop flag and two events. Its lifetime should be owned by one object that starts it and always stops it on destruction. Stopping should be harmless when the thread never started. Shutdown should still wait at most 2 s.

At present StartScheduleThread and StopScheduleThread work on file-level globals. There is a WorkerThread, an atomic stopRequested, a wakeUp event that cuts the one-second pause short, and a scheduleExit event that the thread sets as it leaves, so Stop can wait on it. Start has to reset the flag and both events by hand. Nothing ties the thread's lifetime to an owner, and the test and the program share the same hidden state. I want a small non-copyable ScheduleThread that holds the WorkerThread and a StopRequest and calls Stop in its destructor. The separate flag and events collapse into one StopRequest: Ask asks for the stop, Clear resets it, and PauseFor both waits and reports a stop. Run then becomes a do-while of RunSchedulePass until PauseFor returns true.

I choose an owning class over a cleaner pair of free functions because it lets the main module hold one instance for the program's life, and the test can use its own instance. This follows how the sender is being wrapped. Stop must return at once when the thread never ran. WaitForExit probably needs a timed overload that does not depend on an exit event, so the thread header likely changes too. Start still clears the active marks in the slots. The header now includes sync.h and thread.h. The existing test should still show that a stale active mark is cleared, that a past slot is freed, and that no pass runs after Stop.